Typing a sale date in the Sell Holding dialog the way it reads, "2025-01-15", does not give 15 January 2025. The picker moves to the next part by itself once a part is complete, and the "-" typed after that skips one more part. The date silently becomes 2025-12-01. Users should be able to type a date whole, with or without separators, and get what they typed. Tab and Shift+Tab should then leave the picker at once, like every other field.

The DatePicker now only overrides focusNextPrevChild to call QWidget's version, so Tab is one stop. Typing still advances on its own: a part is complete after its digits, or on a separator. After "2025" the month is already selected, so the "-" I type counts as ending the month and jumps to the day. "01" lands in the day and the rest goes astray, which gives 2025-12-01. My fix is to swallow a printable, non-digit key when the current part has only just been entered. I detect that as the line edit's selected text being non-empty and equal to sectionText(currentSection()). A separator typed after a partial part, for example "1-", still finishes that part as before.

For Tab, I am not sure the focusNextPrevChild override is reached for every Tab. QDateTimeEdit probably handles Tab and Backtab itself at the event level. So I intercept the KeyPress in event(), call QWidget::focusNextPrevChild with the right direction, and return true. Shift+Tab and Backtab go backwards. I let Ctrl or Alt combinations through untouched. The arrow keys still move between parts.

The test should tick saleDateCheck, Tab into saleDate, and type "2025-01-15" with English formatting. It should check that focus stays on the picker and the date reads 2025-01-15 in ISO form. Then Tab should reach saleCommission, and Backtab should return to the picker.